The fuzz harness for the dBase table reader requires every text cell it reads to pass `checkValue` so it can be written back. The table's value check now refuses text holding a line break. A table file from another program can hold such a cell, so the harness would abort on valid input. The harness must accept that case and still catch real faults.

Today the walk over rows calls `t.checkValue(fields[f].name, v, nullptr)` on every String cell and aborts if the check fails. That assumes anything the reader returns is writable back. That no longer holds once `checkValue` refuses text with a line break, which another program may have left in a cell. I don't want to weaken the check to "don't care" for those cells, because the fuzzer can do more: it can hold the check to an exact contract. A String cell whose text contains '\n' or '\r' must be refused, and every other String cell must be accepted.

So I compute whether the text has a line break and abort if `checkValue`'s result equals that flag, which catches both directions of mismatch. I also pass a `why` string. For refused cells I require that the message mention "line break", so the user sees the real reason and not some unrelated complaint. Non-string fields are skipped with an early continue, the same as before. I'll update the header comment to state the exception. I'll also check that the message wording in `checkValue` really contains that phrase.